The binding layer that exposes C++ functions and classes to Lua cannot take a Lua function or a Lua table as an argument. It has no way to let a parameter type decide for itself whether a Lua value fits. A method bound from a free function cannot receive the lua_State. A class cannot have a constructor that builds and pushes its object itself, for example to keep a Lua value beside it. Code that needs any of these has to fall back to hand-written lua_CFunctions. Those lose the uniform overload matching and the uniform "no matching overload" error messages. I want these cases to bind as cleanly as the existing ones.

Today CheckArg, GetArg and DescOf handle integral types, float, double, bool, std::string, const char*, registered classes by reference or pointer, and a leading lua_State* on free functions. Any class type that is not std::string or Pushed counts as kIsObject, so it is taken to be a registered class and looked up in gClass. A Lua function or table therefore has no spelling as a parameter. A class like a checked "even number" would be treated as a userdata box, so it cannot be used either.

My approach is a concept, SelfCheckedArg. A type meets it if it has a static Check returning bool, a static Get, and a TypeDesc kDesc. The three dispatch points test this concept before their object branches, so a self-checking type never reaches the object branches. I also exclude it from kIsObject, so the pointer and unique_ptr paths do not mistake it for a registered class. The alternative would be a fixed list of special cases for Function and Table inside each branch. That works, but every new kind of argument would then need edits in three places. With the concept, Function and Table become two small structs with stack indices and "function"/"table" descriptions. A caller can add its own such type the same way. The index that Function and Table carry is only valid during the call. I say so in the comment, because a caller that stores it would be wrong.

For methods, MethodThunk already has a specialization for R(*)(S, A...), a free function that takes the object first. I add a partial specialization for R(*)(lua_State*, S, A...). It passes L and leaves the object at stack index 1, with the arguments following at 2 onward. I need to check that the two specializations do not clash for a function whose first parameter is lua_State*. The lua_State* one is more specialized, so partial ordering should pick it. The signature shown in errors comes from MethodThunkBase with S and A..., so the state stays hidden from script users, as it already is for free functions.

For construction, a FactoryThunk wraps F(lua_State*, A...). It matches A... from index 2, because index 1 is the class table under __call. It reuses ConstructorSignature<void, A...> so errors read like a normal constructor's, and it calls F through CallAndPush so a Pushed result works. Class gains Factory<F>() and, for fully manual cases, RawConstructor taking a plain lua_CFunction. Both go through SetConstructor. The factory may push an object of another class, such as a Counter for Tagged. That is allowed, because the factory owns what it pushes.

The header comment listing the parameter types needs updating. It should name Function, Table and self-checked types, and explain where lua_State* sits for methods. I also add the concepts header.

Tests should pin down a few things. A bound function taking Function and Table should call back into Lua and return the result. A self-checked type should accept and reject values by its own Check, and the no-match message should show its kDesc, such as "even". Wrong argument kinds should list "function, table" in the candidate signature. A lua_State-first method should see its own box at index 1, and its error signature should leave out the state. A factory-built class should report "Tagged(int, function)" on a mismatch.